The viewer's headless mode can export a download file as PNG, PDF, JSON or XLSX. Scripts cannot get the figures people actually look for, which are the statistics, the mean kinetic temperature and the alarm excursions. Today the only way to get them is to open the window and read the panel. I want a headless export that writes this summary as JSON, either to a file or to standard output with '-'. It should have an optional activation energy in kJ/mol for the MKT, defaulting to 83.14472. The value must parse the same way in every locale, and bad values must be refused with a clear message.

The command-line parser walks the arguments, and each export option in VALUE_OPTIONS maps a flag to a string member of CommandLine. --help is handled on its own, and after the loop the parser refuses a headless run that has no file. Nothing in it carries a number, so a summary export needs a new value option, exportSummary, plus a numeric option for the activation energy. CommandLine's headless() has to count the new export. The headless runner has to list it in writesOverInput, and after reading the document it has to call the summary code with the energy from the command line, never the panel's setting. It also has to let the XLSX path fall through to the summary export.

I parse the energy with std::from_chars instead of strtod, because strtod can follow the locale. With it, "83,1" might be accepted in some places and refused in others. from_chars reads the whole text in the C form. I also require the parse to end exactly at the end of the string, the value to be finite and the value to be above 0. That refuses "0", "-83", "83,1", "inf" and the empty string. I accept both "--activation-energy X" and "--activation-energy=X". When the flag is the last argument, it gets an empty value and so the same error. A bad value returns at once with "--activation-energy needs a number of kJ/mol above 0." This is the one place where I return early, so a later argument cannot mask the mistake.

An energy given without --export-summary is probably a misunderstanding, because it has no effect on the chart. Silently ignoring it would let a user think the panel changed, so the parser records activationGiven and refuses it after the loop. That check sits in an else after the missing-file check, so the missing-file error takes priority. The default stays download::DEFAULT_ACTIVATION_ENERGY, and I state 83.14472 in the usage text, along with a usage line and a sentence on what the summary contains and that '-' means standard output.

Tests should cover the parse table: the default, "100", "=1e2", "60.5", and each refusal including the missing value. They should check that "--export-summary -" needs a file, and that the energy alone is an error. A headless run should write the summary to standard output, and the fuzzer can check that the summary of the document matches the summary of what was read.